ProjectModel is a single flat struct holding project identity, weather, envelope, economics, zoning and session flags side by side. This makes it hard to see which code touches which concern. The fields should be grouped by concern, and every user, tests included, should compile against the grouped layout.

Right now every piece of project state sits directly on ProjectModel. That includes energyCode, unitSystem, projectInfo, climateZone, weatherBlock, wallTypes, economics, zones and designTempsValid. The assembly loader, the project-block writer and the main-menu rules all reach into the same flat bag, so nothing tells a reader which parts of the model a given routine really depends on. I'm splitting the struct into nested groups: identity, weather, envelope, economy, zoning and session.

This is a rename in spirit, so behaviour must not shift. Every access needs to move to its group. In this test, energyCode and unitSystem become identity.energyCode and identity.unitSystem. The other test fixtures, the assembly loader and the writers need the same treatment. I'm keeping appPath at the top level for now.

The existing expectations should still pass unchanged. For the main-menu test that means picture 1, left positions 500 and 535, the "189.1-2017 (Green Buildings) is specified." caption, and "Project Units = SI". Those assertions are exactly what pins down that the move is behaviour-neutral.